The test support helpers are longer than they need to be. Several of them carry their own copy of "read a file, empty if unreadable" and "write a file, making folders", and the SMTP sink helper wraps QProcess and QJsonValue in guards that Qt already provides. The same code should live in one shared place, and the sink helper should shrink to what it actually needs, including the parts of a received message that tests use. The goal is less duplicated test plumbing to maintain, with no change to what any test checks or to how it behaves when the sink works.

The SMTP sink helper has a private `ReadFile` in its anonymous namespace. Other test files read and write files the same way, with their own code for it. The shared test folder header is the natural home for free `ReadFile` and `WriteFile` functions. So I include it here, delete the local copy, and the `.eml` bytes come from the shared one.

The constructor currently calls `waitForStarted`, then loops against a `QDeadlineTimer` with 100 ms `waitForReadyRead` calls while the process is running. `waitForReadyRead` already returns false when the process never started, has exited or times out. A loop that reads until a newline arrives or a wait fails covers all of those cases. One difference: each wait now gets the full `StartTimeoutMs`. A sink that trickles output could therefore take longer than one overall deadline. The sink prints a single `PORT` line, so I accept that. If no port arrives, `port` stays 0 and the existing failure path handles it.

The destructor checks the process state, closes stdin, waits, and kills only if that wait fails. Closing the write channel on a process that is not running does nothing. `waitForFinished` returns at once in that case. I believe QProcess's own destructor kills a child that is still running and waits for it. That makes the explicit kill redundant, and closing stdin plus a 5000 ms wait is enough.

In `Parse`, the early return on timeout only changes the outcome when the output is a complete JSON object. Otherwise `fromJson` on partial or empty output still gives an empty object. `PartData`'s bounds checks can be replaced by chaining `QJsonValue::operator[]`. A missing key, a non-array, or an index out of range probably all give Undefined, then an empty string, then empty bytes, which matches today's result. I should confirm that negative indices also give Undefined there. The message's sender is read from the JSON but apparently not needed, so I drop it. That means the `Message` struct in the header loses its `From` member, and the `{}` for `Rcpt` becomes the first initializer. Any test that reads `From` still needs a look.

Beyond this file, the test folder helper should forward `Write` and `Read`, and the XDG layout helper `Write`, to the shared functions. The intake and decoding tests can drop their inline `QFile` code. Then includes such as `<QFile>` can go where they are no longer used.

No new test is needed because this is test plumbing. The existing SMTP tests passing unchanged confirms the sink still starts, reports messages with recipients, HELO, AUTH and data, and shuts down. An out-of-range `PartData` call should still return empty bytes, and a quick check of that would pin down the `operator[]` behaviour I am relying on.